The capture tool opens a drawing, runs "Représentation", draws the stroke axes, shows Plan 2 and saves the window as a PNG. The image lacks the contour vectors, so it shows only half of the vectorisation result. The saved picture should show the contour vectors along with the stroke axes.

Right now the program loads argv[1] into main1 and clicks the "vectorisation1" button. It then triggers the "&Squelette" action, clicks "Plan2_1", processes events and saves. The only overlay drawn is the skeleton of stroke axes, because that is the only display action triggered. The contour vectors the vectorisation produced exist but are never painted, so a reviewer cannot compare contours and axes in one image.

I can reuse the same Action helper the skeleton step uses, looked up by menu text. I'll trigger "&Vecteurs" right after vectorisation and before "&Squelette", so the axes paint over the contours rather than under them. I still need to check that the menu text is exactly "&Vecteurs", with the ampersand. If the lookup finds nothing, it probably fails the same way a missing "&Squelette" would. The header comment has to say the capture now includes contour vectors. A useful check is that the output PNG shows both overlays on Plan 2.